In a time field with mask "99:99", the colon counts against the four-character limit. A time like "09:30", typed or pasted with its colon, therefore loses its last digit or is refused. A formatted time also cannot be edited back to four digits. Only four digits should count. The colon should take no place, and a fifth digit should still be refused.

TEditMask treats a 5-character mask whose first ":" is the third character as a time mask with MaxLength 4. The four stands for the digits of "hh:mm". In a time mask the ":" is not a literal, so the text keeps it, and today every character of the text counts one place against MaxLength. The typed "09:3" already fills four places, and the final "0" is refused. A pasted "09:30" is cut to "09:3". I want a helper, Places, that counts how many places the first Count characters of a string take: one each, none for a ":" when FTime is set. A private TakesPlace holds that rule. The paste rule and the typing check probably need to call Places where they now use plain lengths. Those sites still need a look.

Only time masks get the exception. A decimal mask such as "99:9,9" keeps counting ":" as a place. Tests should pin down a paste of "09:30" into an empty field, a paste of "0" after "09:3", and cutting after four digits for "093015" and "09:30:15". They should also check the decimal case, and that a fifth digit or a trailing colon after four digits beeps.